The curl-backed HTTP client is linked straight in as the implementation of HttpClient::create, so anything using HttpClient must link libcurl. We want the curl backend built as a loadable module, exposing one stable C entry point, so the core library can load it at runtime and drop a hard dependency on curl.

Today this file puts CurlHttpClient in an anonymous namespace and defines the public static HttpClient::create right after it. That function does a once-only global curl init, builds a handle and returns a CurlHttpClient. Because the factory is a member of HttpClient, whoever defines HttpClient::create is fused to libcurl. I'll rename the factory to a file-local create_curl_client and move it inside the anonymous namespace. Then I'll add an extern "C" function, viduvorori_http_client_create, with default visibility so it's visible when the module is built with hidden visibility, and a fixed, predictable name for dlsym. It returns its result through an out reference, not by value, so the C-linkage signature stays simple.

A static_assert ties that function's type to HttpClientModuleEntry from the new http_client_module.hpp, so any signature drift breaks the build rather than crashing after a dlsym cast. Both sides still share C++ types, so they must use the same compiler and standard library. HttpClient::create still needs a new definition elsewhere that probably loads the module and reports a missing module as an HttpError. Tests should load the module, call the entry, and check both success and curl init failure.